The PDF print tests work out the expected page layout from the grid's row count alone, with a font the test picks itself, so they can drift from what a real print does. They should use exactly the input the window prints. The file-writing PDF test printer should also be shareable across test files, with a choosable page size.

Today this test file defines its own PdfDrucker, a PrinterService named "PDF-Ablage" that always writes an A4 PDF to the given file. Its layout() helper asks the form's printer for a QPrinter and calls layoutAuf with form->Grid->RowCount(). The shared layoutAuf sets the font to Arial 36 itself before calling BerechneLayout. That copies the print path's setup instead of reusing it. Whatever the window really passes to the printer can differ, and the expected page count P and status lines would then be wrong.

I am changing layoutAuf to take the zm::PrintInput and a QPagedPaintDevice, and to stop setting the font. Here, layout() then passes form->DruckEingabe(). I am also moving PdfDrucker into the shared test header so other print tests can use it. It gets a page size argument that defaults to A4, so FensterPdf's call with just datei() keeps the current behaviour. The local class goes away so there are not two definitions. The existing checks, like the expected status for each page count from erwarteterStatus, should still hold against the PDF that is written.